The main window benchmark puts "Test Shader" and "Test all shaders" next to separate bare-driver benchmarks for the same sources. Those runs are different, so the window's own overhead shows only as a difference of two medians, and driver noise between runs can hide it. The command-line workspace check benchmark already reports how much of each command's wall time is spent inside the driver's entry points in the same run. The window benchmark should report the same thing for its two commands, and the earlier medians comparison should stay.

Right now the window benchmark builds TForm_Master with GlContext::create as its context factory. It then calls Action_CompileExecute or Action_TestAllExecute inside the benchmark loop. At the end it prints medians from the MedianReporter through printShare, comparing BM_TestShader_Window with BM_TestShader_BareDriver, and likewise for Test all. That comparison is useful, but it is a subtraction across separate runs. When the driver's compile time is large and noisy, the window's own share drowns.

The workspace check benchmark already solves this with a stopwatch around each ArbApi entry point. That stopwatch currently lives in an anonymous namespace inside that benchmark. I want both benchmarks to use the same wrapper, so it moves into a shared support header, driver_stopwatch.h. The header exposes timedEntryPoints, which takes a real ArbApi and returns a timed one, and driverTime, the accumulated time. The check benchmark then switches its timedApi and driverTime usage to the shared version, and its removed comment about the clock reads counting as driver time should travel with the stopwatch.

The window does not take an ArbApi from me. It gets its context through environment.createGlContext and reads the entry points from GlContext::arb(). So I need a way to swap them after creation, and replaceEntryPoints on GlContext is the smallest way to do that. A wrapped factory, timedContext, calls GlContext::create and, only if a context came back, replaces its entry points with timedEntryPoints of the originals. Wrapping at the factory means every compile the window triggers goes through the timers without touching the window's code. One thing I need to confirm is that timedEntryPoints copies the real pointers somewhere, rather than reading back from the context it is about to overwrite. Otherwise each wrapper would end up calling itself.

For the measurement I add a timeCommand helper. It samples driverTime() and the steady clock before and after the command, and adds both deltas into a Share map keyed by a display name. For Test all, the deferred-delete flush stays outside the timed region, matching what the loop did before. The window and bare-driver benchmarks share the process-global counter. That is fine because I only ever take differences within one command.

The new report prints total, driver and own percent for each name, followed by the existing medians block under a clearer heading. One edge case: if a benchmark is filtered out, its entry never appears in shares, so there is no division by zero from a missing key. A zero total is practically impossible once the command has run. Because shares is a std::map, entries print in key order: "Test Shader" comes before "Test all (200 pairs)", since uppercase 'S' sorts before lowercase 'a'.

This is a hand-run benchmark, not a test. The check I care about is that the driver share is non-zero and below the total for both commands, which shows the entry points really were replaced in the window's context. The own share should also roughly agree with the cross-run medians comparison. The check benchmark's output should stay unchanged after the stopwatch moves into the shared header.